Every runtime call in the help window's web view that can fail today needs its own failure-text helper. The environment and controller each have a fixed one, and the web view code keeps a private copy. I want one shared "couldn't <what> (HRESULT 0x...)" text for any failed runtime call, with tests that still pin the exact wording.

Right now the shared text module has environment_failure_text and controller_failure_text, each hard-coding its phrase around hresult_text. The web view file also has a local failure_text(what, result) that builds the same shape. Three spellings of one message will drift. Adding the next awaited runtime call would mean a fourth. I'll replace the two fixed helpers with a single call_failure_text(what, hresult) that takes the purpose as a string_view. The web view code gets a small call_failed that wraps it in fail(). start_environment_creation can then just return the HRESULT and let the caller word the failure.

For the test, the hresult_text cases stay as they are. One call_failure_text case should check the full string exactly: "couldn't create the web view's environment (HRESULT 0x80004005)". That covers the "couldn't " prefix, the spacing, and the eight hex digits. The controller case goes away, because the wording now comes from the caller.